When a scan's worker throws, the failure is swallowed and the user sees nothing in the log. Worker code also has no way to run an arbitrary action on the waiting window thread. Failures should be reported, and window-side work should be possible from the worker.

Right now TScanThread::Run starts the worker and serves its Log, Status and Progress reports on the caller's thread. A worker that throws just yields 0, and its message is lost. The content check that recovery is about to gain probably needs to do things on the window thread from the worker. I add a Synchronize(action) that hands a pointer to the std::function over as a new Pending::Call. The waiting thread runs it in the same switch as the other reports, and the worker blocks until the action is done. Passing a pointer rather than copying is fine because the caller waits for the whole call.

Once arbitrary calls run on the waiting thread, an exception there must not strand the worker. So every serve step and every processMessages pump goes through a guard. The guard keeps the first exception, sets stopRequest, and still clears pending_ and notifies. On the worker, std::exception text is logged as an error, and other exceptions are logged with a generic message. A test should check three things: a throwing worker gives 0 and logs its text; a Synchronize action runs on the calling thread before the worker goes on; and a throwing action does not hang the worker.